When a batch of records (QDB_INSERT_RECORDS) fails because a file failed, the caller has no way to learn which platform error stopped it. It also cannot tell whether the batch died reading or writing. That includes the repair its open sets off, for example when reading the old index fails or when a full disk stops the new one. A read that such a repair refuses should also report the file's error, the way a failed read of the table does. A full disk is not damage, and callers need to tell the two apart. The box for a stale file-server name should say so in words.

Today the repair throws a Failure that carries the cause's words, the file and the error, and every check goes through must(). Nothing in it records whether the failing call was a read of the old table or a write of the new one. QdbState keeps last_abandoned_error for abandon_table, but no reading/writing distinction. The public surface has QDB_LAST_BATCH_WROTE and QDB_LAST_SELECT_ERROR, but nothing tells a batch's caller which error stopped it. QDB_LAST_BATCH_WROTE alone can't separate the cases: a write refused by a full disk before any byte landed reads as "not written", just like a failed read. A caller therefore sees the same nothing whether the disk is full, a read hit EIO, or the table is damaged.

I'll give Failure a reading flag and a sibling of must(), must_read(), that sets it. I'll use must_read on the read-side checks: the file view, refresh, length and get_bytes in file_bytes, and the look, removal and open checks in open_old_index, including the stale-name case. Every other check stays on must() and so counts as a write. When a repair fails, its error and flag go into the state next to last_abandoned_error as last_abandoned_reading. In repair_if_free, a probe error other than access or not-found should also set last_abandoned_error. The batch then exposes all this through a small BatchStop struct with an error and a reading flag, read by QDB_LAST_BATCH_STOP. I prefer this over widening QDB_LAST_BATCH_WROTE, because that answer is about bytes reaching the file, not about which file failed. The header comment for QDB_LAST_SELECT_ERROR should mention that the repair's failures count too.

Separately, cause_of and show_failed_file treat ERR_STALE_NAME as a bare I/O error with a number. I'll add a stale_name text, saying the file server kept showing the file under its old name. It is used in both places, and the number stays in the box for whoever investigates.

The edge cases are where the repair sits relative to the batch. A repair set off by the batch's open that fails reading the old index must report reading=true, even though the batch itself was about to write. A repair that fails writing T.IDX.NEW on a full disk must report reading=false, and QDB_LAST_BATCH_WROTE must stay false. A read refused by such a repair should leave QDB_LAST_SELECT_ERROR holding the disk-full error rather than 0.

The test should cover four batch cases: a look of T.IDX failing with EIO (57, reading), a write of T.DAT with EIO (57, writing), and the same two kinds of failure inside a repair (left flag set), with ENOSPC on T.IDX.NEW giving 61 and a write. It should then check a select refused by the failing repair (0 records, select error 61). Finally, with the fault cleared, it should pin the later insert and select results, a stop with error 0, and the transaction file still holding rec(1) through rec(3).